When a modal form is shown while another program is active and is then closed, the application loses activation: Windows hands it to some other program instead of the application's main window. Closing a modal form should always leave this application's main window active.

Right now RunModal re-enables the windows it disabled. Then, before hiding the form, it calls SetActiveWindow on previouslyActive, but only if that handle is non-null, is not the form itself and is still a window. When the form came up while another program was in the foreground, the thread had no active window of its own. So previouslyActive is null, or perhaps the form, and nothing takes activation back. Hiding the form then lets Windows pick another top-level window, often one from another process.

I keep previouslyActive as the first choice. When it fails those checks, I fall back to the first entry in the disabled list that still exists and is visible, which is probably the main window. The visibility check matters because activating a hidden window would not help. If nothing qualifies, I skip the call as before. A test should show a modal form while another program holds the foreground, close it, and check that the main window is active afterwards.